When a slot's update fails, the station's live view and its status output show only the failure cause, such as "Time out". The system's or check's reason behind it, such as "Input/output error", is lost. Operators need that detail beside the cause, in both the live row and the slot status, to tell failures apart.

Today finish_run takes the cause from failure_cause(why) and stores it in last_error. It counts that cause in st->causes and puts it in the log line "failed: ...". The run state already carries error_detail from the end record, but nothing keeps it. In slot_row the row simply ends with last_error.

I'll keep the detail in its own field on Slot, beside last_error, instead of folding it into last_error. Folding it in would split the causes tally by detail and would change the log line, and both should stay as they are. finish_run stores why.error_detail next to the cause. slot_row then builds the row's cause text by adding " (detail)" only when a detail exists, so rows without a detail keep their current form. The status JSON needs a matching last_error_detail key, null when empty, and the slot key list in its test grows with it.

Tests should cover several things. The parsed event should carry the detail. The live row should end "Time out (time-out)", while the line stays "failed: Time out". Rows with no detail should be unchanged.